The view-services header has become a catch-all. The block marking state and its redraw (mark mode, the marked block, the level mode, redrawing the frame) is declared there, far from the block copy, cut, delete and paste code that works on that block. The construction settings and saved positions are mixed in as well. I want the block marking kept with the block commands, in both declaration and implementation, so the header only covers what the edit views offer. The behaviour of marking, the frame redraw and the return codes must not change, because the option file, the frame and the commands all depend on them.

Today the block marking functions are declared in the view-services header under "block marking, saved positions and alarms": SetBlockMarkMode, SetMarkedBlock, GetMarkedBlock, GetNormalizedMarkedBlock, SetMarkLevelMode, RedrawMarkedBlockEdges, and the call that reshows the frame after the active window changes level. The construction settings struct and its getters and setters sit just above them. None of this is a view service in the header's sense. The block commands file is the natural home for the marking, since its commands read the normalized block. I plan to move the declarations into views/block_commands.h and the bodies into this file. The construction settings go to the construction commands, and the saved positions get their own header.

The moved code keeps its behaviour. RedrawAt draws a cell only when both coordinates are within GRID_MAX_XY, so a frame at the grid edge does not touch cells past the end. RedrawEdgesOnLevels takes side bits (1 top, 2 bottom, 4 left, 8 right) and redraws each marked level with masks 11, 8 and 3 for the frame cells and the row or column just outside. SetBlockMarkMode treats 0 and 4 as off, 1, 5 and 6 as on, and 2 as a toggle. It stores 6 or 0 in DocState.blockMarkMode, and only modes 0 to 2 update the status indicators and redraw the frame when the state flips. SetMarkedBlock returns 1 when nothing changes, 2 when either corner fails GridPositionValid, and 0 otherwise.

The level mode stays a file-local static MarkLevelMode, because nothing outside should write it except through SetMarkLevelMode. That setter returns 2 for a mode outside 0..2 and 1 when the mode is unchanged. GetNormalizedMarkedBlock orders the corners. In level mode 1 it reports levels -4 to 0. In mode 0 it reports the active window's cursor level, or markLevel when there is no active window. In mode 2 it uses the stored levels in order. ReshowBlockMarking clears the frame on the old level only if that level is valid, then draws the frame where it belongs now.

The one piece of logic that needs care is ChangedEdges, which limits the redraw when the block moves. A level change redraws all four sides. For each changed x coordinate it redraws top and bottom, plus the left or right side where that corner was and where it is now. Y coordinates work the same way with top and bottom. SetMarkedBlock erases with mode 4 and that mask before storing the new corners, then draws with mode 5. This keeps the indicators still while the frame moves. I would rather not simplify this to a full redraw of all four sides, since dragging a corner would then repaint more cells than it needs to.

Other work follows from the move. This file now reads DocState directly, so it probably needs model/general_section.h. Every caller that took these declarations from the view-services header has to include block_commands.h, or construction_cmds.h and saved_positions.h for the other moved groups, and I still need to go through them. The header comment should say where those groups now live. The new CellToWindowPixel in the scrolling code is a separate service and stays in the view-services header.

Tests should show that nothing changed. They should cover the return values of SetBlockMarkMode for each mode, the 0, 1 and 2 results of SetMarkedBlock and SetMarkLevelMode, and the normalized block in each level mode, including swapped corners. They should also record which cells and masks DrawCell receives when one corner moves, when a level changes, and when the block lies at GRID_MAX_XY.